The control factory in the Tkodialog dialog builder has grown hard to read. Its switch over DialogItemKind holds the full construction logic for labels and combo boxes inline, while buttons already have their own builder. This makes the dispatch hard to scan, and the combo's trick of temporarily changing the item height is easy to miss. Label and combo construction should each live in their own dedicated routine, matching the button case, with behaviour unchanged. The combo height handling should also carry a short explanation so the next reader understands why it happens.

Right now Tkodialog::createControl switches on it.kind. For Button it already delegates to createButton, but the Label and Combo cases each build their widget inline inside a braced block. The Label case normalises "\r\n" to "\n" in the text and calls applyCommon with dialogFontOnly false. It aligns the text centred or left depending on style::kLabelCentred, and adds a sunken or raised panel frame when bevelKind is non-zero. It then resizes the label to its sizeHint width, or to the larger of the declared width and the hint if it is centred, and to the larger of the declared height and the hint height. The Combo case sets editability from the two list-only style bits and drops the completer for editable combos. It uses NoInsert, derives maxVisibleItems from height minus two with a floor of one, and records a "sorted" property. It then swaps it.height to m_metrics.lineHeight around the applyCommon call, restores it, and finally applies maxLength to the line edit when the combo is editable.

Neither block is wrong. The issue is structure. These two cases make the switch long and uneven next to the one-line Button dispatch, and the height swap in the combo has no comment explaining it. The reason for the swap is that for a combo the declared height means the number of lines in the drop-down list. The closed control itself should be one line tall, which is why applyCommon receives lineHeight. applyCommon takes the item by reference and reads it.height, so the value has to be set before the call and restored afterwards. Other code, including the maxVisibleItems computation that runs earlier, and whatever reads the item after creation, probably relies on the original line count.

I'll pull each case into a private member, createLabel and createCombo, with the same signature as createButton: a DialogItem reference in, a QWidget pointer out. Both need the dialog as parent and access to m_metrics and applyCommon, so free functions would not fit. I'll add the declarations to the class next to createButton. The List and Edit cases also build inline, and I could extract them too. I'll leave them for now to keep this step small and easy to verify as behaviour-neutral.

The bodies move over as they are, including the order of operations. That matters for the combo in particular. setMaxVisibleItems has to read it.height before it is overwritten, and the restore has to happen right after applyCommon. If I reordered these, the visible item count would be computed from the pixel line height instead of the line count. I'll add a comment above the swap saying that the declared height is the list's line count and that the closed combo is one line high. The label's std::max calls and alignment flags carry over unchanged.

Nothing outside the class should need to change. createControl still returns the same widget for each kind, and the default path still falls through to return nullptr.

A test should build a dialog with a centred label whose declared width is larger than its text. It should check that the label keeps that width and uses AlignHCenter. It should also check that a non-centred label shrinks to its hint width, and that "\r\n" ends up as a newline. For combos, it should check that a list-only style gives a non-editable combo, and that maxVisibleItems equals the declared height minus two, with a minimum of one. It should check that the item's height is the original value after creation, and that maxLength reaches the line edit only for editable combos.